When `--web-host` is the last argument of `pelorin --check-update` or `pelorin --update`, the missing URL goes unnoticed. The update runs as if no host had been given. That typo should stop with a clear message and the usage-error exit status, as giving both commands already does. The program's `--help` should also list the update commands, their exit statuses and `--web-host`, so scripts know what to expect.

Right now `RunUpdateCommand` only takes `--web-host` when `i + 1 < argc`. When the flag comes last, that branch is skipped and the `--web-host=` prefix test fails, so the argument is dropped. The command then carries on with an empty `webHost`, probably falling back to the environment, and the user gets a check against some other host or a confusing failure instead of being told their flag was incomplete. I'll split the branch: any `--web-host` sets a `hostMissing` flag when no value follows, and takes the value otherwise. Only the final argument can lack a value, so one flag is enough. I report the missing host only after the early return for "neither command", so a normal launch with a stray `--web-host` still goes down the existing non-update path. It exits with `kUpdateUsageError`, the same code as the "not both" case, and the message names the flag.

For `--help` I'll have this file expose its own usage lines through a function declared in the header. That way the exit codes are described next to the code that returns them. The exit codes are 0/10/4 for check and 0–4 for update, and the text mentions the `$PELORIN_WEB_HOST` fallback. Whether the main `--help` handler prints these lines still needs a look. The program test should pin exit code 64 for both `--check-update --update` and a trailing `--web-host`, and confirm the snapshot stays unchanged.